When a run finishes, the results grid should be a proper read-only table that can be checked in tests without starting the GUI. It should have a header row (an empty corner, then "Question", "Réponse", "Solution"), one row per question with its number, title, given answer, solution and a "*" beside right answers, then a blank row, then "Nombre de bonnes réponses" with the count. An unanswered question should show 0. Users must not be able to edit cells. Clearing should empty the data but keep the headers, so a new run starts clean.

RunSession already drives a run. The tests start it from a questionnaire, move through it with Dernier and LitFiche, fold typed answers, and get a result from score(). What is missing is a tested layer that turns that result into the grid the user sees. If the cell layout lives only inside a widget, then the header texts, the blank separator row and the total line cannot be checked under QTEST_GUILESS_MAIN. So I want a separate results model built from the score result. It should report its row count, let me read cell text by column and row, and answer flags() like any Qt model, so a view can display it directly.

I prefer a model to writing into a table widget cell by cell. A model can be tested headless, and flags() is a clear place to drop ItemIsEditable. A read-only widget would leave that rule up to the view. The accessor takes column first and row second, as in the existing grid code, and I keep that order so callers do not have to translate.

The layout needs care at its edges. Row 0 is the header, and the corner cell stays empty. Data rows start at 1. An unanswered question shows "0" in the answer column, not a blank. The mark column holds "*" only for right answers and is empty otherwise. After the last question comes one empty row with no row number. The caption and the count go in columns 1 and 2 of the next row, and column 3 of that row stays blank. Anything past the total reads as empty and must not fail. For three questions the model should report 5 rows, and I need to make sure rowCount and the row indices agree. Clearing sets rowCount to 0 and blanks every row below the header, but the header stays.

The test should build a three-question run with one right answer, one unanswered question and one wrong answer. It should check one cell for each kind listed above, check that cells are not editable, and then check the state after clear(). The window that shows results will probably need to switch to this model, and I still need to check how that window is built today.